Today, writing one of the program's output files under a name that is a second hard link of another regular file empties and overwrites that other file's bytes. Such a name should instead get a fresh file of its own, and the other name should keep its contents. A newly made or renamed output file can also vanish after a power loss, because nothing makes its folder's entry durable. That sync should happen, and a failed sync should be reported. Opening a regular file for reading must never hang on a pipe swapped into its place. A symbolic-link loop should be reported with its reason.

Right now `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. It handles only the `ELOOP` case. A symlink to a regular file, or to nothing, is unlinked and recreated with `O_EXCL`. A symlink to a pipe or device is opened through. A hard link is not a symlink, so `O_NOFOLLOW` lets it straight through, and `O_TRUNC` empties the shared inode during the open itself. By the time I could look at `st_nlink`, the other name's bytes are already gone. So truncation has to move out of the open.

The fix I'll make is to open without `O_TRUNC`, `fstat` the descriptor, and decide. If it is a regular file with `st_nlink > 1`, I close it, unlink the name and create a new one exclusively. If it is a regular file with one name, I truncate it by hand. Anything else, such as a device, is left alone. A `stat` before the open would be tempting, but it races with the name changing underneath. Checking the descriptor I actually hold is exact. I'll share the unlink-then-`O_EXCL` step with the symlink path. If `fstat` fails, I preserve its errno across the `close`. The test extends the existing links test: `link()` a second name to `outside.bin`, create and write through it, and check three things. The second name reads "new", `outside.bin` still reads "outside", and the second name's `st_nlink` is now 1.

Durability is the second need. A rename or a fresh create is only safe across power loss once the containing directory is fsynced. I'll add `syncFolderOf`, which takes a path and syncs its parent, using "." for a bare name. It opens the folder `O_RDONLY | O_DIRECTORY` and fsyncs it. Tests need to see which folders were synced and to force failures without a real faulty disk. For that I'll add a process-wide observer, guarded by a mutex, that can return an errno to inject. A small RAII test helper, `FolderSyncs`, installs it, records folders and offers `failWith`. Injected errors go through `setLastError`, so callers see them like real ones.

The edge cases the test should fix are these. A name whose file is not made yet still syncs its folder. A bare name syncs ".". An injected `EIO` returns false with `lastError` set and is still recorded. A missing folder gives `ENOENT`. When not running as root, a folder with mode 0300 gives `EACCES`, because opening a directory read-only to sync it needs read permission even though writing entries into it does not. The recorded list should be folder, ".", folder.

Callers have to change too. `PendingFile::rename` syncs the folder after renaming. If the sync fails, it removes the name again and reports that through `folderSyncFailed`. `FileWriter::open` syncs the folder only after making a regular file, not for a device or pipe. It treats a failed sync like a failed open, logging "Could not sync the folder of file …" and throwing.

For `openRegularFile`, I want a stress test that swaps a symlink between a regular file and a FIFO by renaming it into place. Another thread opens the name up to 20000 times. If the opener hasn't finished within 60 seconds, the test fails. It then unblocks the waiting open by opening the pipe for writing non-blocking, so the test itself can't hang. Every refusal must say "not a regular file". How the open avoids blocking after the type check, probably by opening non-blocking and checking the descriptor, still needs a look. I'll also add a self-referencing symlink case, which should report "Too many levels of symbolic links".